An unattended start with "-AUTO" should be able to run where there is no display. Today the download request is built from the main window's controls, so the run depends on the window and on Qt. The run should take everything from the stored settings and ask for exactly what the window would have asked for, both with the designed defaults and after the user has typed their own values. Otherwise scheduled runs on headless machines either fail or quietly fetch something other than what the user set up.

The window probably builds its request in `TFormMain::RunRequest()` from the live controls: the source combo, the geo checkbox, the historic check list, the edits for names, credentials, proxy, addresses and paths, and the favourites list. Those controls persist their values to the store under their names. A run without a window has to rebuild the same request from the store alone. It takes the home directory, the path of the `elsetry.ini` that holds the historic catalogue-to-file mapping, and the time of the run. I am not writing a second, independent description of the settings. I want the windowless reader to follow the controls' names and apply the same defaults, so that the two cannot drift apart.

The biggest risk is a quiet mismatch, so the window test compares the two requests whole. That probably means `TRunRequest` needs an equality operator and gtest has to be able to print it. `Folders.TimeOfRun` is the one field that honestly differs, so I pin it to a shared `now` on both sides. I compare twice. The first comparison uses the designed defaults plus a stored favourites string with a repeat and an odd entry, `25544,148493,25544,E8493`, and an ini that maps 25544 to `ISS.txt`. The second comes after checking the geo box, switching the source to CelesTrak, checking historic entries and typing into every edit. The typed values cover a name with a space, tilde paths, a non-default Space-Track address and an empty CelesTrak address. These are the cases where the store reader might expand, trim or fall back differently from the window.

Separately, a test with no Qt linked runs the start-up for `-AUTO` from stored values only. It checks the saved file, the recorded outcome and the last successful run. It also checks that defaults such as `HistoricDataPath` get written back to the store as the window would have written them.